Right now the database layer always opens a file for reading and writing. It cannot open a database read-only on purpose. Callers also have no way to learn ahead of time whether the open database can be written. The file, its folder or the open itself may be read-only, or another program may hold a lock on the file, and a caller only finds out when a real write fails partway through. We want slOpen to take a read-only open flag. We also want a check that gives the engine's error number and text when writing would fail, and changes nothing in the file.

At present slOpen builds its mode from SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, and it adds SQLITE_OPEN_CREATE when the flags contain "C". There is no read-only path. I am adding an "R" flag that selects SQLITE_OPEN_READONLY in place of READWRITE. When "R" is present I ignore "C", because SQLite will not combine CREATE with a read-only open. Quietly dropping the create seems more useful than failing the open.

For the writability check, sqlite3_db_readonly on "main" catches a connection opened read-only, or one that SQLite downgraded because the file itself cannot be written. It does not catch a folder that cannot be written, which blocks the journal, and it does not catch a lock held by another process. So I take BEGIN IMMEDIATE, which reports a busy or locked database. Then I set user_version to the value it already has, which forces SQLite to open the journal, and roll back, so the file stays unchanged. Error codes are masked with 0xff so callers get the primary code, and I record the text through RecordFailure as the other calls do. If the caller already has a transaction open (autocommit is off), I return 0 and do not start a nested one. BEGIN would fail there anyway, and a transaction the caller has open suggests the caller is already writing. With no connection, the check goes through FailNoDatabase.

The header comment needs "R" added, and the new call needs a declaration. Tests should cover several cases. An "R" open should refuse writes, and "R" with "C" on a missing file should not create it. On a writable file the check should return 0 and leave user_version and the file bytes as they were. A second connection holding a write lock should make the check report busy. The check should return 0 inside an open transaction and leave that transaction intact.